A store can now hold several runs, each with its own series, but the commands that read samples always read the whole store. A user who migrated three test runs into one store cannot look at just one of them. Time bounds counted from "the run's start" and the checks that --from/--to fall inside the stored data also work over every run at once. Users need a way to pick one run by its number, its id (or enough of the start of it) or its name/folder. Errors should list the runs to choose from. Older stores that keep runs together must fail clearly.

Today select_samples resolves --from/--to and then filters series by group, graph, labels and role. Nothing in it knows about runs. resolve_times and check_time_range both call stored_time_span over the whole store. So a "+DURATION after the run's start" is counted from the earliest sample of any run, and the range check compares against the span of every run. series_by_gid keeps every series whose tags match, whatever run it belongs to. Now that series carry a run number, and list_runs and series_have_runs exist in the store layer, the selection can narrow to runs.

I want a --run option in add_selection_options, bound to a new Selection::run string. select_samples resolves it first, into sel.runs, before the times. Resolution goes through one select_runs function that matches the selector against every RunEntry. A number, with or without "#", matches run.number. A hex string of six or more characters matches as a prefix of the id. Otherwise the selector must be the exact id, name or run_dir. No match is an EXIT_NO_MATCH error that lists the store's runs. More than one match is also an error, listing only the runs that matched. A store whose format predates per-run series cannot be split when it holds more than one run, so I die there and tell the user to migrate again or drop --run. An empty selector returns every run, so sel.runs is always filled after resolution.

For the series filter, reads_run starts the `all` flag. It accepts any series whose run is 0, which covers older stores where series have no run, and otherwise requires the run to be in sel.runs. For the time span, I pass a list of run numbers down to stored_time_span. When no run is selected, or the selection covers every run, the list stays empty so the store-wide query is kept. That avoids building a needless IN list. One cost is a second list_runs call, which I accept.

Some commands read only one run, so require_one_run lets them refuse a multi-run selection. It lets an older store through, since that store is read whole as written. The message lists the runs to choose from with --run. selection_text gains the runs description, so "no samples" messages say which run was asked for. runs_text and run_label are public because other commands will probably print runs the same way. add_run_option is split out so commands that do not take the full selection can still offer --run.

There are edge cases to watch. is_number caps the length below 19 characters so stoll cannot overflow. A short hex selector like "123" is under the six-character minimum, so it is read as a number, not an id prefix. A decimal id prefix of six or more digits could match both as a number and as a prefix of another run's id. That gives the ambiguity error, which is the right outcome. The index `selector[0]` is reached only after the empty check.

Tests should cover several cases:
- --run by number, by #number, by id prefix, by name and by folder, each picking one run's series only.
- An unknown run giving the list of runs.
- An ambiguous prefix.
- An old-format multi-run store refusing --run but reading whole without it.
- "+DURATION" counted from the chosen run's first sample.
- --from past the chosen run's last sample reported even when a later run has data there.